The beat test for the Kuvatus effect replays the random generator draw by draw and requires every beat to consume values in one fixed order: window corner, photo, texture window, 36 asteroid values, then three group rates. Any harmless reordering or change in how many draws a beat uses breaks the test, even when what appears on screen is still correct. The test should check what a viewer would actually notice: each beat picks a fresh, in-range photo window and asteroid group, and over many beats every photo and a wide range of window rows come up.

Right now `EveryBeatReDealsEverythingInOrder` runs `replayDeal` from each of two fixed seeds, 11 and 4242. It draws the window X modulo 320 and Y modulo 280, calls `randomPhoto`, takes a texture column and row, copies a 256×256 window with `copyPhotoWindow`, then takes 39 `randomUnit` values. `expectDealt` compares every asteroid offset and spin, and all three group rates, against those exact values. The test also checks that `randomState()` after a real beat equals the state after the replay. So it fixes the draw sequence itself, not the behaviour, and I want the dealing code to be free to change how it draws.

I will replace it with a property test. The spectrum sum stays at 3.2500002, just above the threshold, and the test draws 60 beats on consecutive frames starting at 57000 with a 33 step, with no reseeding. On every beat I assert that the window corner is in range: `windowX` in [0, 320) and `windowY` in [0, 280). I assert that `frameShowsPhoto` holds for the chosen photo at that corner. Every asteroid offset must lie in [-1.5, 1.5) and every spin in [-50, 50). Those bounds follow from the old scaling, (u − 0.5)·3 and (u − 0.5)·100, with u in [0, 1). The group rates must lie in [-25, 25), from the factor 50. The intervals are half-open on purpose, matching a unit value that never reaches 1.

Range checks alone would pass if nothing were re-dealt at all, so I need something that proves each beat actually deals. I track `groupRateA` from one beat to the next and require it to change every time. The first comparison is against whatever the constructor left, which should also differ. The odds of two consecutive float draws being exactly equal are tiny, so I accept that. For coverage I record the lowest and highest `windowY` and expect the lowest below 30 and the highest above 250. Sixty draws over 280 rows should easily reach both ends, and a generator stuck in a narrow band would fail.

For the photos, I collect every `kuvatus->photo` into a set and compare it with the set built by calling `vrlGetTexture` on each name in `kPhotoTable`. This checks that every photo in the table can be picked and that nothing outside the table is. It depends on the table being small enough that 60 beats hit every entry. I still need to look at how many entries it has; if it is large, this check could become unreliable and I would need more beats.

I drop the texture-window comparison from this test. The texture copy is still covered indirectly through photo selection, and the small-photo test that follows covers reads past the end. I also drop the final `asteroids.size() == 6` check. The loop over `kuvatus->asteroids` would silently pass on an empty vector, so it may be worth keeping a count check somewhere; the other tests may already cover it, which I still need to confirm. The new test needs `<algorithm>` for `std::min` and `std::max` and `<set>` for the collections.

The new test uses ASSERT inside the loop so that the first failing beat stops it, instead of flooding the output with 60 failures. It uses EXPECT for the summary checks after the loop. The neighbouring tests, including the one at exactly 0.65 energy, stay as they are. They still compare `groupRateA` before and after, and that does not depend on the draw order.